The web page can export the picture in its usual formats, but it cannot yet save the frames as an animated MZF. Users should be able to do that from the page. When the export cannot be made, the page should explain why: there are no frames, or the delay is one the MZ-700 cannot keep.

The page reaches the core only through `PAGE_CALL` entry points. `vexa_export` switches on a format and hands back bytes through `Return`. `MakeAnimationMzf` already builds the animated MZF from a name. It reports three things at once: the bytes, a refusal string ID and the delay it used. A plain bytes return would lose the last two. I'm not adding the animation as one more `vexa_export` format, because that switch has nowhere to put a refusal. Instead I give it its own call, named from the file through `MzfNameOfFile`. That call stores the refusal and delay in a small static array, which the page reads afterwards through a second call.

For the page to test for "no refusal", the refusal must be 0. So `AnimationExport` gets aggregate-initialised with an empty string, 0 and `PlayerInterval()`, rather than relying on defaults. The delay message will be formatted by the page, so its placeholder becomes %s. The refusal IDs get shorter names and their own numbers beside the other export strings. The page's string table probably needs those numbers too.

The existing test should follow the rename. A test should also pin that a made MZF carries refusal 0, and that a refused one has empty bytes and the delay that was tried.